The image trigger source is handled by its own dedicated parameter handler and config. That config wraps the ordinary line-input source config only to add a software-trigger option, so two handlers write the same input source and input select registers in nearly the same way. I want a single line-input source handler that can also offer the software trigger as a source. Image trigger selection must behave exactly as before: inputs 0 to 11 with source code 2, and the software trigger with code 4.

Today kTriggerSource is an applets::TriggerSource built over a TriggerSourceConfig. That config nests a LineInputSourceConfig (id, enum table, sourceCode, and the twin source and select slots) and adds softwareSource and softwareCode. The header comment says the software trigger is written as a source code of its own with input index 0, while every other table entry is written as the shared source code and then the entry's position in the table. That is the line-input scheme plus one extra case, and it lives in a separate class with its own set and get. I'd rather fold the software case into LineInputSource. Its config would gain optional softwareSource and softwareCode fields, and TriggerSource and its config struct would then go away entirely. The meaning of softwareSource = -1 here is unclear, probably "the last table entry", so I need to check how LineInputSource interprets it.

Other users of LineInputSource that have no software trigger need a value that turns the software case off. That value must not collide with -1. I also need to confirm that LineInputSource can take its config inline, as the double-brace initializer here assumes, and that any other TriggerSource users are migrated. Tests should pin down the register writes on both processes. A normal input should write source code 2 and its index. The software trigger should write code 4 with index 0. Reading the registers back should map both cases to the right table entry.